Menus should be kept as a list of items and turned into real Qt menus only when something needs them: opening, shortcut handling, or a screen reader asking. Today, state set on an item before its menu exists (checked, disabled, text, shortcuts) is probably not carried over reliably. A run of choice items has to stay one exclusive group. A popup that gets more items after it was shown has to show them the next time. Items added after a popup was replaced mid-submenu must not land in the old menu. Otherwise menus open late or show the wrong state.

Menu bars and popups are filled through calls like AddMenuBarItem, OpenMenuBarSubmenu, AddMenuItem and OpenSubmenu. The state of an item is then changed by id through SetMenuItemState and SetMenuItemText. The goal is to build a QMenu lazily, not at the moment an item is added. Once that is true, those setters can run while no QAction exists yet. Whatever the setters do now probably assumes the action is already there, so an early "checked, disabled" or an empty text would be dropped. I need to check how the setters find their target today before I rely on that.

So each menu becomes a description: an ordered list of entries, each a separator, a submenu with its own list, or an item. An item holds its id, text, shortcut keys, kind (Plain, Toggle, Choice) and its current checked and enabled flags. The setters always write the stored entry, and they also update the live QAction if one has been made. When the QMenu is built, it reads the stored flags, so state set before the build shows up, and state set after goes straight to the action. I prefer this to building everything eagerly and patching it. Lazy building is the point, and keeping one source of truth means a rebuild can never lose state.

The build has to happen on every path that can look at a menu. For the bar that means the title's menu being opened, and also the accessibility tree. A screen reader querying the bar's first title and asking for its child has to cause the "menuView" menu to be made, with that object name. If the accessible child comes back null, a reader sees empty titles. I'll have to see whether this needs a hook in the bar's accessible interface or whether assigning the menu to the title action on demand is enough.

For Choice items, every consecutive run of choices inside one menu shares a single exclusive QActionGroup. A separator or a different kind ends the run. Setting one choice on must turn the others off, both in the live actions and in the stored flags, so a later rebuild agrees. An empty text hides the item instead of showing a blank row, and setting a text later makes it visible again. Triggering an action must still post a MenuEvent carrying the item's id.

Popups need a dirty mark. Adding an item after a popup was made invalidates the built QMenu, and the next request rebuilds it. Repeated requests with no change return the same object, so it isn't rebuilt needlessly. The submenu stack needs care. If CreatePopup replaces the popup while a submenu is open, the stack must point into the new popup's root. Closing the old submenu then pops to a menu that no longer exists, so later items are discarded rather than written into freed or stale storage. The builder functions, the popup accessor, the setters and the accessibility path all change together.

The test should pin down all of this. The menu does not exist before it is needed, and the accessible query creates it. Toggle state, disabled state and the G shortcut all come through. The separator and submenu keep their structure. The choice group stays exclusive after a later change. An empty text hides the item and a later text shows it. Triggering posts the right event. A popup rebuilds after an added item and is otherwise stable. And after a popup is replaced mid-submenu, only the item added into the new popup survives.